DrawSnowmanAndScreens hand-lists every fixed model with its matrix and its visibility rule, and the test keeps its own parallel lists of matrix fields and owner names. Adding or reordering a model means editing several places that can drift apart without anyone noticing. I want the snowman, title, prompt, meter, label and game-over draws to come from one description shared by the renderer and its tests. Draw order and per-state visibility must stay as they are today.

Today DrawSnowmanAndScreens calls Draw fifteen times, each time pairing a MeshModel global with a field of sceneMatrices. It draws the body, both hands, nose, muffler, bucket and the two titles every time. It draws push and enter only when gameState is not Running. It draws two meters, the hi-score label and the score label every time, and gameOver only in GameOver. EachFixedModelIsDrawnWithItsOwnMatrix repeats all of this as an array of Matrix pointers and a list of owner names, so there are three copies of the same order. The loader now has kModelSlots with SlotOf(ModelId), so I can refer to models by id instead of by global. I'll add render/placed_models.h with kPlacedModels. Each entry holds a ModelId, a pointer to a SceneMatrices member, and a shown condition checked by IsShown against the game state. The draw function becomes one loop over that table.

A member pointer is better than a raw Matrix* here because the table does not depend on the address of the sceneMatrices global. Meter appears twice, once with scoreMeterMatrix and once with bestMeterMatrix, so entries are keyed by placement, not by model. Table order has to match the old call order exactly. The test should then fill matrices through kPlacedModels and derive the expected names with NameOf(SlotOf(...).mesh). It must still check that in GameOver every placed model is drawn before the digits, and that the existing per-state foreground test still passes.